The Files tab offers to resume an unfinished send even while a send screen is already up on another tab, or presented. That run is the one being saved, so accepting would send the same batch twice at once. The offer should wait until no send screen is up anywhere.

Right now viewDidAppear only checks resumeUnderWay_ and VTSMSSendViewController::hasUnsentMessages() before starting a look. A send pushed on the Contacts tab saves its batch while it runs, so coming back to Files offers that same batch. The resume-under-way guard only stops two looks from this screen. It knows nothing about a send screen somewhere else. I'll add sendScreenShown(). It climbs parents and presenting controllers to the topmost root, then walks every child and presentation looking for a VTSMSSendViewController. Walking from the root covers every tab's stack and modal screens. A flag set by the send screen would be easier to leave stale.

The look is asynchronous, because the overlay waits on a worker. A send screen can appear while the overlay is still up. So I check again in askAboutUnsentMessages, where the look ends without a question. I also check in resumeSavedBatch after endLook, so Resume never starts a second run. A test should pin down several things. It should push a send screen on Contacts during the look and expect no alert and resumeUnderWay false. Switching back to Files should show no overlay. After popping the send screen, the resume question should appear again.